Host files and folders with awkward names cannot be reached reliably from the device side. A name that is not valid UTF-8 shows up the same as a name that really contains the replacement character, and a host name containing a backslash gets split into a folder and a file. Opening, copying, renaming or deleting such an entry may then act on the wrong host entry. Shortcuts whose names or targets hold such names have the same problem.

Every listed name should lead back to exactly its own host entry, and shortcuts should keep their targets unchanged.

Right now `DevicePath::toHost` builds the host path as a QString. It appends each device component after a '/' onto a root that comes from `QDir::cleanPath`. Anything that needs bytes, such as `HostFile::encoded`, then runs that string through `QFile::encodeName`. Shortcut files do the same: they open `QFile(*host)` and store the target with `toUtf8`. The weak point is the step from host bytes to a QString. Qt probably decodes an invalid byte such as 0xE9 to U+FFFD. So "caf\xe9" and "caf\xef\xbf\xbd" most likely both come out as "caf\uFFFD" on the device, and encoding that back gives the second name's bytes. A host name like "x\\y.txt" is shown with its backslash intact. When the device asks for it, the path splits on '\\' and leads into the real folder "x" and its "y.txt".

The fix is to keep host paths as bytes end to end and to map each name through one reversible encoding. Bytes that are not UTF-8 become escape code units: judging by the shortcut test, 0xE9 becomes U+DCE9. A backslash inside a host name becomes a private-use character, U+F05C, which the device does not treat as a separator. A host name that already contains the bytes of U+F05C has to be escaped as well, or it would collide with the backslash case. I am adding `toHostBytes`, which builds the path from `nameToHost` on each component and rejects any component that cannot map. I am rewriting the root and `fromHost` to work on bytes too, with a small byte-level `cleaned` in place of `QDir::cleanPath`. I considered keeping QString paths and patching the listing side, but Qt's decoding is lossy, so no QString-only path can tell the two "café" names apart. `toHost` stays for callers that hand paths to Qt classes. It returns a value only when `decodeName` and `encodeName` round-trip to the same bytes; otherwise those callers get nothing rather than the wrong file.

Shortcuts need two changes. First, the file has to be opened by its exact bytes, so I open a raw descriptor on `toHostBytes` and give it to a QFile that owns it. Creation must not replace an existing file, so it opens with O_CREAT | O_EXCL, which takes the place of `NewOnly`. Second, the target text has to keep its escaped names, so it is written and read with the same host-text encoding rather than plain UTF-8. There is one awkward case here. Two escape units, U+DCC3 and U+DCA9, encode to bytes that form valid UTF-8 for "é". Reading them back would give a different target, so `create` must refuse to write it and leave no file behind. `HostFile::encoded` is replaced by the byte path, and its callers still need a look to make sure they all move over.

The edge cases to cover are ordinary names, lone invalid bytes, a real U+FFFD, two U+FFFD in a row, a name ending in a backslash, a backslash mid-name, a name with U+F05C's bytes, and "\xff.txt". They all sit side by side in one folder, so the names must come out distinct.

For the test, I create all of these names at once, each as a file in \Files and as a folder in \Folders holding a "content" file. Each entry's content is its own host name, and a real "x/y.txt" is the trap. For each name I check these things:
- It is listed exactly once, and no two listed names are equal.
- `findData` reports the name and the byte size.
- A copy yields its bytes.
- The Qt path, when there is one, reads the same bytes.
- The folder is entered and its content read.
- A move and a delete remove only that entry while the trap survives.

A second test checks that a shortcut named with an escape unit lands on the raw-byte host file and not the U+FFFD one. It also checks that the target round-trips exactly, that a second create fails, and that the unreadable target is refused.

Qt cannot delete non-UTF-8 names, so cleanup goes through `std::filesystem::remove_all` in a scope guard. Files are written with plain `open`/`write`.